The QML test harness keeps its own copy of the singleton registration code and repeats the URIs and type names for settings, tracker, network and translation. If the app's registration changes, the tests can silently drift from it. I want the tests to register the four core services exactly as the app does, while still supplying fake system bridge and hotplug objects, without copying that code again.

Today registerSingletons in the startup code does everything in one go. It registers the four core managers through a file-local registerSingleton template that always calls T::instance(). It then starts the system bridge's monitor device and registers SystemBridge and HIDHotplugManager. The test harness cannot call it, because that would create the real bridge and device manager. So the harness has its own template that takes an instance function pointer, which lets it return fakes, and it repeats every URI by hand. The real fix is to split the work. I am renaming the function here to registerCoreSingletons so it covers only settings, usage events, network and languages, in that order. The template moves into the header as a public Startup::registerSingleton whose instance pointer defaults to &T::instance. Production calls stay as short as before, and the tests can pass a lambda returning the fake.

The bridge and hotplug registration no longer happens here. The header still promises a six-singleton entry point that creates the bridge and starts its monitor device, so I need to check where that now lives. It should call registerCoreSingletons first and then keep initializeMonitorDevice before registering SystemBridge. The header now has to include QQmlEngine because the template uses it. The tests should confirm that the QML suites still resolve all six module URIs, with the fakes standing in for SystemBridge and HIDHotplugManager.